The mode test fixture always builds its world and game with no engine, so a mode test cannot watch what the game reports to the engine or loads through it. That rules out testing the phase weights reported to the master, or the HUD images a mode loads. Tests need to be able to supply an engine of their own.

Today ModeWorld builds its ResourceManager with three nulls in the member initializer and passes nullptr as the engine to GameSystem. Any mode behaviour that goes through the engine is therefore unreachable in these tests. That covers phase weights sent to the master and image loads for the HUD and map flags. The TeamDM and KingOfTheHill tests want a recording engine in place to check those outputs.

I'll give the constructor an optional IEngine* that defaults to nullptr, so every existing ModeWorld(mode) call site keeps compiling and behaves as before. The same pointer has to reach both the ResourceManager's engine slot and the GameSystem. A mix where resources have no engine but the game does would probably break the image loads. Because resources now depend on a constructor argument, its default member initializer becomes a mem-initializer. Member order puts resources first, so it is built before the body uses it. The tests should pin down the reported weights string and a golden HUD text that includes the image loads.